Setting printer configuration from the command line has two problems. First, a number the editors would refuse is rejected at once, before the printer is read, even when it is exactly the value that printer already reports. Re-sending that unchanged value should work, as it already does when the value comes from a file. Second, a change to a field that the connected firmware's write never sends, such as the cutting position, RF interface or sentinel settings on older firmware, is reported as done although nothing reaches the printer. That case should fail with a clear message naming the field and the firmware.

Today `ConfigEdits::Check` runs before any read. It skips names whose values came from a file and throws `Problem(name, 0)` for everything else. So a command-line number outside the editors' range fails up front, even if the printer holds that very value. `ApplyTo` then excuses a problem only when the name came from the file and `Same` says the value matches the record. The command line never gets the benefit of the read. File numbers, meanwhile, are not checked at all in `Check`, even ones the record could not hold.

I split `Check` by field kind. Text fields keep their old rule: throw unless the text came from the file. For numbers I compare against `vmsm::HeldRangeOf`, the range the record can carry, which is wider than the edit range for CodePage, TimeOff, CuttingPosition, Msr, Flowcontrol, BtSecurity and Baudrate. A value outside that range can never be what a printer reported, so it fails early whatever its origin. I throw the edit-range problem when there is one, and otherwise a plain "is out of range" message. Anything inside the held range waits for `ApplyTo`, where I drop the `fromFile_` condition: a value equal to the record goes back unchanged whoever named it. I considered widening the edit range itself, but the editors must keep refusing those values as new settings, so a separate held range fits better.

The silent no-op needs its own pass in `ApplyTo`. I add a small mapping from field name to the first firmware whose write sends it. CuttingPosition maps to `kFwTearOff`, RfInterface to `kFwLegacyEnd`, and any name starting with "Sentinel" or containing "Sentinel[" maps to `kFwSentinels`. Every other field maps to 0. If the firmware is older than that, the name was not loaded from the file, and the value differs from the record, I return "is not written on firmware N (only from M on)". File values are exempt because a whole saved config naturally carries such fields. I should probably check that these constants match what the write path actually sends.

Tests should cover several cases. A command-line CodePage that the editors refuse but the record holds passes `Check` and applies when it equals the record. The same value fails in `ApplyTo` when it differs. A value beyond the held range fails in `Check`, even from a file. A CuttingPosition change on firmware below `kFwTearOff` returns the new message, an unchanged one does not, and a Sentinel[...] name is matched.